A socket can wait forever today. Connecting, reading and writing have no time limit, so a server that accepts a connection and then says nothing, or a host that never answers, keeps the worker thread stuck until someone aborts it by hand. Connect, read and write waits should each be bounded by time-outs set with the socket's options and fail with the usual "timed out" error. This applies to plain and TLS connections alike, with or without a SOCKS proxy. Separately, a protocol command line holding CR, LF or NUL must be refused with its own error and never sent.

Right now a plain connection goes through PlainConnect: resolve, StartConnect, then FinishConnect, which polls with no limit. After that the socket is blocking and has no receive or send time-out, so Receive and Send can block indefinitely. The TLS path is different. Create builds a connect BIO with BIO_new_ssl_connect, and OpenSSL opens the TCP connection itself. A ConnectProgress callback exists to catch the descriptor for Abort, and SocksTunnel handles the proxy case separately. None of these waits is bounded either, and on the TLS path our own code does not control the connect.

I want one place that makes the TCP connection for both transports. I'll split ConnectTcp out of Connect: it does the direct PlainConnect, or PlainConnect to the proxy followed by SocksHandshake. Create then uses BIO_new_ssl(tlsContext_, 1) instead of a connect BIO, and TlsConnect can put that BIO over the socket ConnectTcp produced. That lets me drop SocksTunnel and ConnectProgress. The abortHandle_ comment should then say the plain handle stays the target after the TLS BIO takes it over. I could instead try to add time-outs inside the BIO's own connect through callbacks, but that would keep two connect paths and a descriptor I only see indirectly. One socket of ours is simpler, and it puts TLS through the proxy tunnel the same way plain connections go.

For the bounds, FinishConnect gets a timeoutSeconds parameter that defaults to 0, meaning no limit. It computes a deadline and polls with the remaining milliseconds, so an EINTR retry does not restart the clock. When time runs out it sets the socket back to blocking and returns wsa::kTimedOut. In PlainConnect, before connecting, I set a receive/send time-out on the handle from options_.readTimeoutSeconds. That covers every later wait on the socket: the SOCKS exchange, the TLS handshake, reads and writes, including those OpenSSL makes underneath. On POSIX a blocking call that hits such a time-out reports EAGAIN, so the transfer paths must map that to kTimedOut rather than to a generic error. On the TLS side a failed SSL call looks like a TLS error. FailTlsTransfer should therefore report the time-out when the socket underneath gave up waiting, and otherwise fall back to FailTls.

The options struct now holds more than TLS settings, so it becomes GSocketOptions. GTlsOptions stays as an alias, and SetTlsOptions/TlsOptions forward to the new SetOptions/Options so existing callers still compile. The header comment should say that time-outs produce 10060.

SendLine is the one way a protocol command line leaves the socket. A value placed in a command, such as a user name, could carry CR or LF, end the command early and start another. I'll refuse any text holding CR or LF with the new kErrorCommandText (0x2005) and send nothing. I'll also add a counted overload so a NUL inside the bytes is caught too; the C-string form cannot contain one. A refused line must not be logged.

Tests should cover a TLS read against a server that goes silent after its greeting. With readTimeoutSeconds = 1, Receive should return kTimedOut with zero bytes, ErrorText should give "The connection timed out.", and Close should still succeed. The existing Abort and SOCKS tests need to keep passing now that TLS uses our socket. I'd also want tests for SendLine rejecting CR, LF and an embedded NUL without sending anything, and probably one for the connect time-out against an address that never answers.